Some modems wrap a raw caller-ID message in hex over several lines. Sometimes the message is bare and sometimes it follows "MESG = ". Today each line is read alone, so a wrapped message yields no caller at all and the half lines can end up in the verbose log as unknown. The monitor should join those pieces back into one message and report the caller. A ring, a formatted field, stray extra digits or a long pause must still end the wait cleanly, so that leftover pieces never produce a wrong caller.

Right now onLine calls parseCallerIdLine on each line other than a ring separately. A raw single- or multiple-data message is decoded only when it arrives whole. When the modem cuts the hex, the length byte promises more than the line holds, and that fragment decodes to nothing. I want a small stateful reader that every line passes through, the ring lines too. A fragment whose type and length say it is unfinished gets held, and later hex-only lines are appended until the size matches exactly. Then I decode it. I could have patched the line splitter to join lines instead, but only the message's own length byte can tell where a message ends.

The wait must stop at a RING, at any non-hex line, after too many parts, after a timeout, and when the digits overrun the length. What is held is dropped and the line is read on its own, so a whole next message after a lost rest still decodes. The time check also has to treat a clock that goes backwards as out of time. forgetLine has to reset the reader. Verbose logging should skip lines while something is held. Tests need to pin down splits inside a byte, spaced hex, MESG, a ring or a field between the parts, a pause, overrun, and a bad checksum.